When the FAT is rebuilt during a repair, records that belong to an archive which no longer exists on disk are written back unchanged. The repaired FAT then still points at a file that isn't there. A repair should drop those records and warn how many went. Records of an archive that exists but can't be read, or that is deliberately left out, should be kept.

In CreateFAT, a slot whose Bigs entry is null has all of its kept records copied back through FAT->AddEntry, whatever the reason the archive is absent. That is correct when the archive exists but failed to open, or when the slot is refused, because the data may still be there. It is wrong for a repair when the file is simply gone. So I apply a narrow test: DropMissingRecords is set, the slot has kept records, refused_slots_ is clear for it, and platform::FileExists(FSPath + name) is false. Only then do I skip the records, with a warning giving the count, the archive name and FatFileName. Every other case keeps the old copy-back.

To avoid a contradiction, ReportKeptRecords has to stop saying "kept as they are" for a "missing" slot when DropMissingRecords is on. A test should cover all three cases: a missing archive, whose records are dropped with the warning; an unreadable existing file, whose records are kept; and a refused slot, whose records are also kept. It should also check that records are kept when DropMissingRecords is off.